With a large desktop font, the Traffic window opens too narrow to show the whole legend under the chart, so some key names are cut off. The window should open wide enough that every legend entry is readable at whatever font size the desktop uses.

Right now the TrafficWindow constructor resizes itself to a fixed 360 by 200 and gives m_chart a fixed minimum size of 120 by 22. The legend's own sizing is moving to scale with the desktop font: its font becomes a fraction of the widget's font, and its row height and swatch size grow with the font metrics. That means its sizeHint can be wider than 360 at a large font, and the fixed window size then cuts it off. Instead of picking a bigger constant, I'll ask the layout for its sizeHint and expand that to at least 360 by 200. That keeps today's default at normal fonts and grows only when the content needs it. The fixed chart minimum is a pixel guess that no longer matches the scaled content, so I'm dropping it.

One edge case is WindowPlacement::keepGeometry, which probably restores a saved geometry after this. A user who saved a narrow window may still see a clipped legend; that needs a look. A test should set a large application font and check that the window's initial width is at least the legend's sizeHint width. It should also check that at a normal font the window still opens at 360 by 200.